Opening a guest folder, as opposed to a file, through the guest path layer fails today. Asking for a directory should give a usable directory descriptor. Asking for a plain file as a directory should fail with ENOTDIR, not some unrelated error. Callers that walk guest folders depend on this, and the tests should cover both outcomes.

In GuestOpenAt, how.mode is filled in whenever `flags & (O_CREAT | O_TMPFILE)` is nonzero. O_TMPFILE contains O_DIRECTORY's bit, so a plain O_RDONLY | O_DIRECTORY open counts as "creating" and gets a mode. openat2 refuses a nonzero mode unless the call really creates something, so the folder open probably fails with EINVAL, assuming Core_OpenGuestPath passes a nonzero default mode. I could strip O_DIRECTORY from the test. Instead I will check the whole mask: a mode is wanted when O_CREAT is set, or when `(flags & O_TMPFILE) == O_TMPFILE`. That leaves real O_TMPFILE requests as they are, and I will add a comment explaining the shared bit.

The test opens "windows\\SYSTEM32\\config" with mixed-case Windows spelling and O_RDONLY | O_DIRECTORY. It checks that the fd is valid and that fstat reports S_ISDIR, and it prints strerror on failure, which needs <cstring>. It then opens boot.ini with O_DIRECTORY and expects a negative return with errno ENOTDIR, so the mode fix is shown not to hide a real type mismatch.